When the server sends its copy of a player's save, either for the data backup restore or as a friend's tower to visit, the game takes it whatever its size. A very large answer, such as a 15 MB save with thousands of floors, is parsed in full and kept or visited. It should be refused before the game gets it, whether it arrives as text or as a dictionary. The refusal should be one clear log line, with no copy kept and no visit started. Saves of a real size must still restore and visit as they do now.

Today `NetManager::handleAnswer` handles `ActionVisitTower` by taking `game_data` as a string and running `JsonConvert::jsonToData` on it, with no limit. It then passes the whole answer to `setVisitData` and the parsed save to `visit`. `saveDataWithCheck` does much the same. It accepts a dictionary as it is, or parses the text, checks `JsonData::isSaveData`, and stores the result in `tmpDownloadData`. Neither path looks at how many bytes or values arrive. So a huge save costs a full parse and a full copy, probably on the game's thread, before any check can say no.

I want the bound applied where the answer is read, on the client's thread, in one place that both actions share. That is a small reader with a most-bytes and a most-values limit. It refuses a text past the bytes, a dictionary with more values than allowed, and a dictionary whose written-out text would be past the bytes. It logs one line and leaves no save in the answer. Checking the size in `handleAnswer` would be too late, because the `Value` already exists by then. Checking only the string would miss a dictionary built from nested values.

After that, `handleAnswer` can trust `game_data` to be either a save dictionary or nothing. The visit case treats an empty, non-dictionary `game_data` as a network failure. Otherwise it checks `isSaveData` and visits the save directly. It should also stop handing the save to `setVisitData` a second time. The visit data keeps the rest of the answer, such as the friend's name, without `game_data`. `saveDataWithCheck` loses its own parse and just validates and keeps the save. The `JsonConvert` include goes away.

The test should build oversized cases from the player's own save. One sets a user note as long as the byte limit, and the other replaces the floors with as many zeros as the value limit. Each should be sent both as text and as a dictionary, to both actions. Each case must leave `tmpDownloadData` null, make no social calls, and log exactly two errors, one per action. The real save, as text and as a dictionary, must be kept equal to the original. A visit with a name must call `setVisitData 7` and then `visit`.